In the script dialogs, one for inserting a SCRIPT element and one for adding a script attribute inside a tag, the language and event boxes are editable combo boxes. When a user types only a prefix of a listed entry, such as "VB" or "onmouse", the box completes it to a full entry from the list. The markup then holds the completed entry, which the user never chose. What the user types in these boxes should be written exactly as typed. We also want tests that type keystrokes the way a real user does, so this behaviour is covered.

Today Form27 (cboScript, cboEvent) and InScript (cboLanguage, cboEvent) set these boxes up as editable with QComboBox::NoInsert, fill them with items, and set an initial edit text. I believe Qt gives an editable QComboBox a default completer built from its model, with inline completion. So typing "VB" into a box that lists "VBScript" and "VBS" leaves completed text in the line edit. When the dialog reads currentText, it gets the full entry. The existing tests never catch this because they call setEditText, which goes around the completer. The cause is the default completer, not the insert policy.

The direct fix is to call setCompleter(nullptr) on all four boxes, with a short comment saying typed text is written as typed. I considered keeping a completer and switching it to popup-only mode. That would still let an Enter or a popup pick change what gets written, and the dialogs gain nothing from suggestions that can silently replace the user's text. The edit text defaults ("Javascript", empty for the event) stay as they are. The lists are still there to pick from through the dropdown.

The test needs keystrokes, not setEditText. So I'm adding a helper in the test fixture. It shows and activates the dialog, focuses the box, processes events, clears the line edit, and then calls QTest::keyClicks. That needs the QApplication and QTest includes. One test for Form27 types "VB" and "onmouse", clicks Command1, and expects the single insertion to begin with <SCRIPT LANGUAGE="VB" EVENT="onmouse". One test for InScript types "J" and "onkey" with txtString "k()", clicks Command2, and expects the written text " language=\"J\" onkey=\"k()\"". "J" is a prefix of both "Javascript" and "JScript", so it checks that a prefix with more than one match also stays as typed. The clear is needed because the language box starts with "Javascript" already in it.